While a level's palette is still coming up, the game runs frames that are never shown, and those frames go unthrottled. The level runs flat out and takes a whole core. Nothing reads the window either, so keys and the close box do nothing. While the palette steps are placeholders, that state lasts for ever. Unshown frames should keep to the configured frame rate limit, as shown frames already do, and the window should keep answering input. Running under the test harness should stay unaffected.

Today the only way a frame is paced is through Present. It draws the pointer when it is visible and, when asked, the screen messages. Then it hands the buffer to PresentToPlatform, and after that it sleeps out whatever is left of the frame that began at FrameStartTime. A limit of zero or less means no sleep at all. GameFrame calls PresentGameFrame only once LevelPaletteStage reaches 3, so earlier frames get no sleep and no event pump. I don't want to call Present for those frames. It would set PointerDrawn and draw the pointer, the messages and the buffer onto a screen whose palette isn't ready yet.

So I'll move the sleep out into SleepToFrameLimit, and Present will call it after presenting. I'll add PaceUnshownFrame, which pumps the window through the platform's new PumpWindowEvents and then sleeps to the limit. It draws nothing and presents nothing. PumpWindowEvents does nothing before the platform has started or under the harness. GameFrame should call PaceUnshownFrame only when not UnderHarness, so harness runs keep running free. The tests should check three things. An unshown frame at 50 fps with 5 ms gone sleeps 15 ms, makes no present calls and leaves PointerDrawn at 0. A limit of 0 causes no sleep. A shown frame still gets its pacing from the present.